The test database helper has two near-duplicate ways to store properties: one for a device property with several lines, and one for an attribute's configuration property with a single value. Merge them into one call so that tests set both kinds of property the same way and the duplicated Tango plumbing goes away.

Right now TangoDatabaseServer has PutDeviceProperty, which takes a vector of lines and calls put_device_property. It also has PutAttributeProperty, which takes a single string value, prefixes a datum carrying the attribute name with a count of one, and calls put_device_attribute_property. Both wrap the work in Registered, copy the device name, and build a DbDatum from the property. The only real differences are the attribute prefix, the single value in place of lines, and the database method they end with. I want a single PutProperty(device, attribute, property, lines, error). An empty attribute means a device property.

Lines stay a vector for both kinds, so the max_alarm caller passes {"-1000000"}. The DbData holds just the datum when attribute is empty, or the name datum followed by the value datum when it is not. The live test's Prepare must be moved to the new call for both SRVSELFTEST and max_alarm. The cases to pin down are that TangoTest still runs its database self-test and that the double_scalar alarm limit still takes effect.